When a settings file has a line whose bytes are valid in neither UTF-8 nor Shift-JIS, loading should drop that one line only. The lines before and after it should still load, each decoded in whichever encoding it is valid in, so one stray byte does not cost the user other settings.

Settings are loaded by reading the config_zkwin.txt file in a directory, through LoadSettingsFile. The loader still needs a look. I suspect it picks one encoding for the whole file, or gives up on the file, once it meets bytes it cannot decode. That would mean a single bad line drops or garbles its neighbours. What I want is to decide the encoding line by line: try UTF-8 first, fall back to Shift-JIS, and if neither fits, skip the line rather than store garbage or abort.

The test belongs next to the existing defaults checks. It writes the file in binary mode so the bytes stay exact, with CRLF endings and trailing spaces after values. One line's value is a lone 0x81, a Shift-JIS lead byte with no trail byte, so it is valid in neither encoding. It is followed by another FontName line in valid Shift-JIS, surrounded by plain ASCII numeric lines. The test should pin three things. delta and ketaDecimal load as 37 and 5. fontName comes out as UTF-8 "あ", which shows the later valid line won and the broken line left nothing behind.